On a board with tens of thousands of path points, Play and Play/Edit still repaint slowly. The scene walks every path item on each paint, even though layers draw them. Whole-path edits, such as a path's colour or showing and hiding a path, can also cost more than redrawing all the paths. Editing and playback should stay responsive.

Today the path points and lines are items that stay in the scene with no contents of their own, and each one is marked with the static drawnByLayer. The layer draws them from its cache, but the scene still holds every one, so each paint walks tens of thousands of items. I will keep the items but create them outside the scene, so the arrays, picking and readers of an element work as before. The header comment has to say so, and drawnByLayer goes away. The scene then owns and deletes these items itself, which is why BoardScene gets a destructor. The templates become plain new items rather than addRect and addLine. The test that checks the scene's NoIndex method no longer means anything for path items, so I will drop it.

Whole-path edits touch element after element. I think a pile of small touches can add up to more work than one full redraw. So touch should feed a private touchPiece that adds up the touched area since the last paint and remembers the last piece, which probably lets repeated touches of the same spot count once. When the total grows too large, wholeTouched_ marks the next paint as a whole redraw. For this, touchAll becomes out-of-line: it has to set that state as well as call update. A benchmark should show that a colour change on one or five paths, and a show or hide, stays below a full redraw.